Several windows each carry their own copy of the manufacturer drop-down: a combo box that rebuilds its item list from the merged manufacturer table just before it opens. The electrical load list, the photometric form, the DMX address form and the weight load list each do this in their own way. They differ in small details, such as whether the typed text survives and whether signals fire during the refill. All these boxes should behave the same when they drop down, and a future fix should only have to be made once.

In the electrical load list, ComboBoxManufacturer is a file-local RefillingComboBox. Its showPopup runs a captured lambda before calling QComboBox::showPopup. The lambda remembers the current text, clears the list, and adds every record's Manufacturer value from TableManufacturerMerge. It then calls setCurrentIndex(findText(shown)). It blocks no signals and never restores edit text, and it looks up the field without checking it. The photometric form does the same job differently: it blocks signals, checks that field >= 0, and restores the typed text with setEditText. The DMX and weight forms have their own drop-down box classes and their own fill routines. So the behaviour drifts from window to window.

I'll move to one shared widget in the widgets folder, a DropDownComboBox that emits aboutToShowPopup, and one refill routine, RefillManufacturerBox, in a manufacturer filter header under the shell folder. I'm using a signal rather than keeping a refill callback in the constructor because the photometric form already uses DropDownComboBox and the DMX and weight forms can connect to it the same way. The refill takes a flag, and I'll pass true here as photometric does. DMX passes false, so callers can still differ where they need to. In this file I create the box, connect the signal with makerBox as the context object so the connection dies with the box, and capture tables by reference as before. The object name, size policy and minimum contents length stay as they are.

Once the header exists, RefillingComboBox can go. Tests should pin down that opening the popup lists every merged manufacturer in table order, duplicates included, and that a current selection survives the refill. I should check which behaviour the true flag selects, and whether the shared routine now blocks signals, since this box did not before.